The first time the save dialog opens in a run, it shows whatever the working folder happens to be. For a program started from a menu, that is arbitrary. The dialog should open in the configured screenshot folder. If that folder does not exist yet, it should open in the nearest existing folder above it. If the setting leads nowhere, it should fall back to the home folder.

Right now TSpeicherDialog::waehlen only does something when m_letzteDatei is set: it calls selectFile so the dialog remembers the last name. On the first call of a run it sets no directory, so QFileDialog falls back to the process's current folder. From a launcher that folder is more or less random. Later calls should keep their current behaviour, so I only add an else branch that sets the directory when there is no remembered file.

For the starting folder I use ScreenshotOrdner, which means including its header. The folder may not exist yet, since it is probably created only on the first save. So I walk upward with QFileInfo::path until a folder exists, and stop at the root. An empty or relative path would make the walk meaningless, so the loop requires an absolute, non-empty path, and anything else goes to QDir::homePath. I want a test that covers both cases, folder present and folder still to be created, and checks that the latter shows its nearest existing parent.